The way a key cap is drawn (its status fill, fitted label, red "!" badge for findings and the thick selection frame) lives entirely inside the keyboard widget. Any other place that wants to show a cap cannot reuse it, so caps elsewhere would drift in colour and layout. The cap drawing and the status and finding colours should be shared, so every cap looks the same wherever it is drawn. Repainting the keyboard into its high-DPI backing pixmap should stay cheap and sharp, and painting to a target without a pixel ratio must still work.

Right now KeyboardView keeps a CapState per cap, holding the status and whether there is a finding, plus one m_selectedCap index, with kNoCap meaning nothing is selected. labelsFor builds and caches a QStaticText per cap. It shrinks the font after a single measure at full size, to a size that fits the label on one line, preferring a few coarse steps, and works out a centring offset. paintCap then draws the rounded rect, the label and the finding badge. The colours are local: a switch in statusColour, plus the constants kFindingColour and kSelectedColour. None of this can be reached from outside the widget.

I want to move the per-cap drawing, including label fitting and caching, into a separate cap painter object. Its colour helpers are a status colour and a finding colour. The widget keeps, per cap, a small look record with the status, the finding flag and a selected flag, and passes that to the painter. I am choosing this over simply making paintCap and labelsFor public, because they depend on the widget's Frame and on the keyboard's cap list. A painter that takes only a label, a rect and a look can be used anywhere. statusColour stays as a thin forwarder, because paintLegend and probably other callers use it. The legend's finding entry must take its colour from the same helper the badge uses, so the two cannot differ.

Selection turns into a flag on each look instead of an index. selectKey has to keep the old behaviour: only the first cap that matches is marked, even though Esc has a name of its own and also another that the game knows, so capHasKey can match more than one cap. I loop and clear every flag, and set a flag only while no earlier cap has matched yet. An unknown or empty name leaves every cap unselected, just as kNoCap did. setModel now writes status and finding into the existing looks and no longer replaces whole entries, so a selection made before a model change survives it. That matters because selectKey and setModel can be called in either order.

The painter caches its label data per unit and per US or German choice, as labelsFor did. It is used from const paint code, so m_capPainter has to be mutable. I also want it to be able to keep ready-drawn copies of caps at the backing pixmap's device pixel ratio. For that, paintPicture gains a copyRatio: paintEvent passes the ratio it gives m_picture. The existing public paintPicture(painter, area) passes 0, which I take to mean no copies, just direct painting. That suits an export or print target, where a cached bitmap would be the wrong resolution.

Other work in the header: remove Label, CapState, m_labels, m_labelUnit, m_labelsUs, labelsFor, paintCap, m_states and m_selectedCap, and add m_looks, m_capPainter and the new paintPicture overload. Qt's QPainterPath include and the labelFont helper leave this file, along with the code that used them. I still need to check that the mouse body drawing does not depend on QPainterPath. The cap painter's own source needs the badge font rule, the selection pen widths of 3 and 1 and the grey edge, carried over unchanged.

Tests should pin these down. Selecting a key marks exactly one cap, and for Esc it is the first matching cap. An unknown name clears the selection. Caps without a gameName stay Unbindable whatever the model says. The legend swatches match the colours that caps are filled with. US labels fall back to the German ones when usLabel is empty. Painting with ratio 0 and with the widget's ratio gives the same picture, apart from scaling.